The slow-medium FUSE daemon that backs our test card can pause, resume and throttle, but it always tells the truth. Real failing cards lie: counterfeit cards claim more capacity than they have and wrap later writes onto earlier data, worn cards silently corrupt bits, and bad blocks return EIO on read. We can't test how the copier behaves against any of that. I want the control file to accept commands that make the card lie in these three ways (capacity, flip, fail-read), each switchable off again, and to report their settings and counters alongside the existing values.

Right now the daemon serves two nodes. The image is read and written in slices sized by `sliceFor`, each admitted by `g_medium.admit` for rate and pause, then passed straight through with `pread`/`pwrite` at the caller's offset. The control file takes pause, resume, rate and read-rate, parsed with a local `parseCount`, and reports through `g_medium.report()`. Nothing can make the stored bytes or the read results differ from what was asked for, so misbehaving media are out of reach.

I want the lying kept apart from the pacing, in its own `Lies` object (a global `g_lies` next to `g_medium`). This file should only hook it in. It should own the state, parse its own commands and produce its own report lines. `controlCommand` keeps the medium's commands and hands anything else to `g_lies.command`, mapping failure to -EINVAL. The control read becomes the medium's report followed by the lies' report. The number parser moves into `Lies` as `Lies::number`, so both command sets and the command-line options in `main` parse counts the same way, and the local `parseCount` goes.

Fake capacity has to remap every access, reads as well as writes. Otherwise a wrapped file would read back from its untouched original place. So in both loops each slice goes through `g_lies.place(offset, slice)`, which gives back where it really lives and how much of it fits there. A slice that crosses the real limit or the wrap boundary probably comes back shorter. The loop then admits and transfers `piece.length` at `piece.at` and carries on from `done`, so no separate splitting logic is needed. `sync_file_range` must use the remapped offset too, or it would start write-back on the wrong range. The read loop still treats a short `pread` as the end of the image.

Bit flips count whole write requests, not slices, because the loop driver's requests are what distinguish large data writes from small metadata writes, and MINLEN relies on that. So I decide once per request with `g_lies.flipsWrite(offset, size)`. When a request is picked, I copy the buffer into a vector, invert the lowest bit of byte `size / 2`, and point `buffer` at the copy. The caller's buffer is const and must not be touched. Zero-length writes are skipped so there is no middle byte to index.

Read failures fail the whole request before anything is read, returning -EIO. I check them only after `g_medium.holdUntilRunning()` succeeds. A read that is paused should not use up one of a point's failures while it waits, and if the hold itself gives up, that also ends as -EIO. A count of -1 means the point always fails, like a bad block, and several points can be armed at once. The header comment needs the new commands and report lines described, with offsets stated as image offsets, since that is what the loop device asks for.

The test should run on a real exFAT card. It writes a file, sets the capacity to end just after that file with KEEP at its start, writes a second file, and checks that the first file's bytes are gone and both files read back as the second. Those reads must bypass the page cache and the loop device's cache so they come from the daemon. Then, with flips set for large writes only, a third file should read back differing in exactly the flipped bits. It should also check that an armed read point yields EIO the set number of times and then succeeds.